Usage errors from the arkwell command line are too vague. A mistyped command such as "histroy" or "jobs lst" is refused without naming the word at fault or the command the user probably meant. A bare group like "jobs" does not list the subcommands it offers. A bad --limit or --since value does not say which option was wrong or what it accepts. Each such message should name the word or option at fault, suggest the nearest command where one is close, and exit with 2 before anything is done.

The end-to-end tests already require usage errors to exit with 2 and check that help lists options. Nothing yet fixes what the first line of stderr says when a word names no command or an option value is malformed. I want each case to name its own fault. An unknown word, or two words for a group command, is echoed back with "did you mean" and the nearest command. A word close to nothing, like "frobnicate", gets no guess. "help" with a typo behaves like the typo itself. A bare "jobs" lists jobs list, show, start, stop and delete. --limit says it takes a whole number of 1 or more, and --since names both accepted local time forms.

I pin these with a single table-driven test. Each case runs arkwell, expects exit code 2, and compares only the first line of stderr, so that usage text after it can vary. Comparing whole lines keeps the test from passing on a loose substring. The lines cover "0" and "many" for --limit because both fall outside "1 or more". The parser work to produce these messages lives elsewhere. It probably needs an edit-distance pick among the known commands, with a cutoff so far-off words get no suggestion, and that code still needs a look.

Alongside this, the TServerSession constructor gains NeedsAgent. That lets "servers install" connect to a server that has no agent yet, since an installation does without one. The test's "servers instal" case only exercises the suggestion, though.